Under the dark style sheet an unchecked check box is nearly invisible: its indicator merges into whatever is behind it. This happens in ordinary windows, in sequence items such as the meridian flip's "Use Solver:" option, and in the tick boxes of list entries such as those in the servers dialog. A user cannot tell that an option exists or what state it is in until it is ticked. Every check box should show a visible frame in every state: unchecked, checked, partially checked and disabled, and also as a list entry's tick.

The style-sheet test file already checks two fixes to the dark theme. Spin boxes keep their arrows, dimmed when disabled or at the end of the range, and the file dialog's tool buttons are wide enough for their icons. Under Xvfb with ZEL_SCREENSHOT_DIR set, the tests also write pictures for a person to look at. Check boxes are not covered yet, and they are the next control the dark style visibly breaks.

The cause is probably that the style sheet restyles the check-box indicator with a fill close to the surrounding background and no contrasting border, so it only stands out once the check mark is drawn. Item views draw their check indicator through a separate sub-element, so the list case probably needs its own rule. The sequence item sits on a slightly lighter panel, 0x282828 against the window's 0x202226, so a fix tuned to the window colour alone could still fail there. I will fix the rules in the style sheet and need to look at how the sequence item's parameter editors pick up their styling.

I want the test to measure what is drawn, not compare style-sheet strings. A string check cannot show that the frame survives a nested widget's own styling or the item-view code path. So I grab the panel as an image and, for each indicator, count the pixels that are not near the background colour behind it. I will use the existing pixels_near helper and require at least 20 such pixels. That bar is modest: a real frame clears it easily, while a blank square does not. The indicator's place comes from the style itself. For a QCheckBox I ask subElementRect for SE_CheckBoxIndicator and map it into window coordinates. For a list entry I build a QStyleOptionViewItem with HasCheckIndicator and HasDisplay, the item's visual rect and its text, ask for SE_ItemViewItemCheckIndicator, and map it from the viewport. Letting the style compute the rectangles keeps the test independent of the exact indicator size the style sheet chooses.

The cases are unchecked, checked, partially checked through a tristate box, and disabled, all against the window background. Then come the meridian flip item's solver box against the item background, and an unticked and a ticked list entry. Disabled matters because dimming could erase the frame again. Before measuring, I assert that each area is not empty, so a wrong mapping cannot pass by measuring nothing.

One edge case is timing. IndigoSequenceItem builds its parameter editors lazily, so I wait with run_events_until until parameterEditor(0) is a QCheckBox and visible before grabbing the image. The panel is resized to fit all three groups side by side, so none of them is clipped.

For the person looking at the pictures, I save check_boxes.png. When the screenshot directory is set, I also show the main window on tab 4, which is probably the telescope tab with its many boxes, and save telescope_tab.png. That second picture is only for review and is not part of the assertion. The file header comment should grow to mention check boxes and the extra picture, and the includes need QCheckBox, QListWidget, QStyle, QStyleOptionButton and the two sequence headers.